XML text is vetted for UTF-8 validity with a check that is looser than what the rest of the library now requires. Some malformed byte sequences pass it, and the text is then handed to code that cannot handle them. XML vetting should apply the same strict, well-formed UTF-8 rule used elsewhere.

Right now isSafeXmlText caps the size at the int maximum and asks juce::CharPointer_UTF8::isValidString whether the bytes are valid. Only after that does it build a string_view that ends at the first NUL. JUCE's check lets through byte sequences that JUCE's own string conversion cannot take cleanly. The display-name repair, the directory listing, the realpath resolution and the fuzzer are all moving to the project's isWellFormedUtf8 helper, and XML vetting should not be the one place still using the looser rule.

I build the NUL-bounded view first and then run isWellFormedUtf8 on exactly view.data() and view.size(). That way the validity check covers the same bytes the XML prefix scan reads next. Bytes after an embedded NUL are no longer judged, which is probably what JUCE's check effectively did anyway. The int cap stays in place. Tests should reject overlong forms, stray continuation bytes and truncated sequences. They should accept valid multi-byte text and judge input with trailing garbage after a NUL by its prefix alone.